The status page's "Recording" row shows the recording file's full path. The page may be read from other machines, and there the local folder layout means nothing to the reader and gives away how the host is organised. The row should show only the file's name, with its size and write-failure count as before.

Today media_rows builds the Recording row from the raw text of "recording.file", so whatever path the engine reports goes to the page as is, folders and all. The size in MB and the write-failures count are fine. Only the name needs trimming.

There is already a path_parent in the folders module, and that module is the right home for a companion that returns what follows the last separator. I'll add path_file_name there. It has to split on both '/' and '\\', because path_join uses a backslash but a recording path can be given with forward slashes. When there is no separator, it returns the whole text. I strip the name before it goes through html(), so escaping still covers the name. The status file then needs to include the folders header. A test should pin down mixed separators, a bare name, and a trailing separator, which gives an empty name.